The gpctoolCheck test builds its two sample label files by writing a JSON description of text items and running "gpctool create" on it. Whether "gpctool check" behaves correctly therefore depends on "gpctool create" working and on that JSON format, and the test repeats the text-item definitions that the other first-disc tests already have. The sample files should be written the same way the editor writes documents, so that only "gpctool check" is on trial. The good/bad fixtures should stay equivalent.

Right now gpctoolCheck writes label.json into a temporary directory, with one title item or with the title plus a large "HUB" item in DejaVu Sans. It then runs "gpctool create --json" to turn that into good.gpc and bad.gpc, and keeps the path only when the exit code is 0. So a failure in "create", or in its JSON parsing, shows up as a failed check test. The JSON also duplicates item definitions that the file already builds in code elsewhere: documentWith and onTheHub are probably already used by the neighbouring tests.

I'll write the .gpc files directly with LabelFileCodec::encode, passing 0 and an empty QByteArray for the other two arguments, which seems to be enough for a plain document. The lambda takes a LabelDocument and returns the file name only if three things hold: encoding produced bytes, the file opened, and the whole byte count was written. Otherwise it returns an empty string, so the existing QVERIFY on both paths still catches any failure. The title becomes a TextItem at left 45, top 20, size 14 with the Font constant, and the bad file adds onTheHub() to it. I still need to confirm that onTheHub really places text off the printable ring the way the old HUB item at 55/57, size 24 did. Otherwise the "bad" file would pass check.

The file needs the LabelFileCodec header. I'm not calling the create subcommand any more, so its own coverage should live in a separate test if it's wanted. The assertions afterwards should stay as they are: check accepts good.gpc and reports the problem in bad.gpc.